On 64-bit ARM machines, asking the reader for the SIMD scan path silently gives the scalar path, because the vector path exists only for x86-64 with AVX2. ARM servers and Apple silicon laptops therefore read files at scalar speed. Every 64-bit ARM processor has NEON, so the SIMD path should work there too, with no run-time check needed. It must give exactly the same values and the same ending as the other paths. `simd_supported()` should report true on such machines, and the documentation of the SIMD path and its fallback should say where it is available.

Today the vector path is compiled only when the target is x86-64 under GCC or Clang. There, `SimdLines` classifies 64 bytes at a time with AVX2 and converts up to ten digits at once, and `simd_supported()` asks `__builtin_cpu_supports` about avx2, bmi, bmi2 and popcnt. On any other target `CHECKER_HAS_SIMD` is 0 and `simd_supported()` returns false, so an aarch64 build always ends up in `ScalarLines`. That code finds blanks and spaces eight bytes at a time with the `zero_bytes`/`gathered` word tricks. Nothing is broken on ARM; it just never takes the fast route.

I want a NEON `SimdLines` that has the same interface as the AVX2 one: a `Before` type, `mark_bits`, `digit_run` and `digits_value`. That way `read_whole_lines_simd` and the shared `read_whole_lines` template stay unchanged. NEON is part of the aarch64 baseline, so the block can sit under an `__aarch64__` branch of the existing preprocessor choice. `CHECKER_SIMD_TARGET` becomes empty, since no target attribute is needed, and `simd_supported()` returns true without asking the CPU anything. I add a separate `CHECKER_HAS_NEON` macro so that the AVX2 struct and the cpu-feature query are skipped on ARM, while `CHECKER_HAS_SIMD` still turns on the shared simd reader.

NEON has no movemask, so the hard part is turning four 16-byte comparison results into a 64-bit mask with bit i for byte i. I mask each all-ones byte with the weights 1 through 128, repeated per eight bytes, and then pairwise-add three times with `vpaddq_u8`. Each pairwise add keeps its operands in order, so the result is eight bytes, each summing one group of eight bytes. Read as the low u64 lane in little-endian order, they put byte 0 in bit 0. The sums cannot overflow because each group's weights are distinct single bits. Blank means unsigned ≤ 0x20 (`vcleq_u8`), and spaces are the bytes equal to ' ' or '\t'.

The step from blank and space masks to the final marks, carrying the previous chunk's bit 63 through `before`, is identical in the scalar path. So I move it into a shared `marks_of` and have both `ScalarLines` and the NEON path call it, rather than writing a third copy that could drift. For digits, the NEON struct simply forwards to `ScalarLines::digit_run` and `ScalarLines::digits_value`. A vector digit converter for NEON would be more code and more risk. Classifying the bytes is probably where most of the time goes, and the numbers can be tuned later. The AVX2 code stays as it is, wrapped in the `#else`.

Some things still need a look. I need to confirm that the scalar path's notion of "blank" matches the unsigned ≤ 0x20 comparison for bytes at or above 0x80, because every path must give the same values. The 64-byte `vld1q_u8` loads rely on the same guarantee of readable bytes that the AVX2 loads already rely on in `read_whole_lines`; that is probably fine, but I should check it. Outside this file, the `ScanPath::simd` comment and the `open_value_reader` note about falling back should now say that the fallback happens only on x86-64 without AVX2, and that ARM uses NEON.

Tests on an aarch64 machine or under emulation should run the same inputs through simd, scalar and general and require identical values and endings. The inputs should cover spaces and tabs at byte 63 of a chunk, so that the carry through `before` is exercised, and separators at every position within the 64 bytes, which checks the bit order of `bits_of`. They should also include bytes 0x20 and 0x21, other control characters, high bytes, CRLF, digit runs longer than ten digits, and files whose lengths are not multiples of 64. One more test should check that `simd_supported()` is true on aarch64.